When the temporary name is taken by a directory that cannot be removed, such as one with files inside, creating the synced file fails with "the name keeps changing while the build takes it". That hides the real cause. The error should say the path is a directory, and the directory and its contents must be left alone.

In `CreateLocked`, each round first runs `lstat` on the name and handles anything that is not a single-link regular file, probably by removing it. It then calls `open` with `O_NOFOLLOW | O_NONBLOCK`. If `open` fails with ELOOP, ENXIO or EISDIR, the code assumes something was planted again and starts another round. A non-empty directory is not planted again; it simply stays. Every round then ends in EISDIR until `kCreateRounds` runs out, and the final message blames a name that is changing.

A directory does not come back after a removal the way a link or a FIFO can, so I will stop treating EISDIR as a reason to retry. It becomes an ordinary failure reported through `ErrnoText`. I will also keep the errno from the last failed `open` in the loop, so that if the rounds run out after ELOOP or ENXIO, the message gives that errno instead of the generic one. The generic text stays only for when no `open` failed. The test creates `t.sstmp` as a directory with a file inside, and expects a null result, the message "<path>: Is a directory", and the inner file unchanged.